Logging in with launch at login enabled opens the app's window in the foreground, when it should start quietly in the tray. Also, if the app's binary is later removed, the autostart entry stays behind and the desktop tries to run something that no longer exists. The login entry should start the app hidden in the background. The desktop should skip the entry on its own when the binary is missing, so nothing stale runs at login.

Right now the autostart desktop entry built by XdgAutostartBackend::entryContents has an Exec that runs only the executable path. The tests check that splitExec on that Exec gives back a single-element list: m_binary, the given program, or the canonical path of the running binary. Because of that, the app launches at login exactly as it does when a user starts it by hand, and the main window comes up. The entry also has no guard for a missing binary. I want Exec to pass --background so login starts the app hidden in the tray. I also want a TryExec key set to the same executable path, which should make desktops ignore the entry if the binary is gone. That seems better than teaching the app to clean up its own entry, because the desktop can check TryExec without our code running at all.

The argument has to be quoted consistently with the path. The existing data-driven test that feeds odd program paths through entryContents should then expect {program, "--background"} from splitExec, and TryExec should come back equal to program once readEntry undoes the escapes. The basic registration test should check the same pair for m_binary, and the shared-service test should expect {running, "--background"}. The header comment on entryContents needs to say it now adds --background and a TryExec guard. It still needs a look whether the app's own argument handling accepts --background to start hidden.